Today a cache store that the system refuses to open or rebuild is treated exactly like the person's own data. Caches are stores whose contents can be downloaded again, and they fail this way when the disk is full, the file is read-only or another process holds it. In that case the user gets message 130 or 85 and the program ends. That is far too harsh. Instead, a refused cache should be reported once per store per run and then kept working in memory, so that newly arriving items are still shown. Only a store of the person's own data, such as telegrams, should still end the program.

Right now the header promises two outcomes. database_open returns null with message 130 naming the file, the reason and the folder, and the program ends. database_reset shows message 85 and ends the program when it cannot recreate the pair. No distinction is made between keep_damaged stores, which hold user data, and the rest, which are only caches. So a full disk or a read-only cache folder stops the whole client, even though nothing of value would be lost by simply not persisting that cache.

The fix is to let a cache degrade to memory. I will add to the database struct an in_memory flag, a map from key bytes to an optional record (nullopt marks a delete), and a memory_bytes counter, so that a cap can refuse further records. The implementation side already sketches a 64 MiB limit. The map sits in front of whatever the files still hold while they are open. Lookups consult memory first, and a deletion has to hide a record that is still on disk, which is why the value is optional rather than the key simply being erased. I prefer this over opening the cache on a temp path or retrying. Either could fail for the same system reason, and the header already says a refused pair must be left exactly as it is. A keep_in_memory helper clears the walk state and logs the first time a handle goes to memory. It notes message 129 only once per store name and run, tracked in a set of names rather than per handle, because a store can be reopened during a run.

Several edge cases need attention. First, database_fetch_next only walks files and cannot merge a map into key order cleanly, so a cache kept in memory is simply not walked, and I document that. Second, the reset path used to treat rebuild failure as fatal. It now returns false for a cache and continues, while user data keeps calling the exit hook. Third, database_open for a cache may now return a usable handle with no disk files, so whatever checks for a null return probably needs another look, as do the fetch, store and delete paths, which must route through memory when in_memory is set. The header comments on open, fetch_next and reset need to say all of this, and so does the file comment at the top.

Tests should pin down several behaviours. A cache whose folder is made read-only, or whose process is put under a file-size limit (hence the forked-child helper for limits and uid changes), should still store and fetch. Message 129 should appear once for repeated failures of the same store. A delete should hide an on-disk record. A user-data store under the same conditions should still end via message 130 or 85.